The XML import only strips plain spaces around a date. If a <Datum> element has line breaks or tabs around its value, the date is rejected, even though that is harmless formatting. The import should ignore any white space around the date. It should still report "Das Datum fehlt." when the date is truly absent.

Right now DatumLesen trims only ' ' from both ends before it parses "YYYY-MM-DD" or "DD.MM.YYYY". JahrgangBilden treats a date as missing only when it is absent or holds nothing but spaces. A value like "\r\n\t 2023-03-01\r\n" therefore reaches the parser with control characters still in it and fails. A date made only of tabs or newlines also slips past the missing-date check and gets an "invalid date" message instead. I plan to route both places through ImportFeldBereinigen, which the import probably already uses for other fields, rather than widen the hand-written trim loops. That keeps the meaning of "white space" the same across all fields. I still need to confirm what that helper strips beyond white space, so that date parsing is not surprised.

For tests, a new reader test inserts CR, LF, tab and space around the value of one date and expects the import to succeed. In the bad-case table, FehlendesDatum deletes the whole <Datum> line for 2023-01-05. It then expects "Zeile 39: Das Datum fehlt.", which pins down both the message and the line number.